Every error layer has its own hand-written subclass of RuntimeError that keeps its own kind and looks up its number and message. Each command also builds its error text by hand, in slightly different forms. I want one shared way to define error layers, with identical wording wherever an error is reported.

Today RuntimeError stores only a number, a message and a detail. A second constructor copies Number and Message out of an ErrorTableEntry. NumericError and TuneError each subclass it, keep a private kind_, and expose Kind(). I want each layer to be a specialisation of one template over its kind enum, driven by a per-enum table of kind, number and message. For that, the base has to hold the kind without becoming a template itself. So the constructor takes an opaque pointer to the layer's kinds table plus the kind as an int. The pointer tells layers apart, because plain ints from different enums overlap. I prefer this to RTTI or a virtual Kind() because it keeps one concrete base class that can still be caught and copied, for example into std::optional<RuntimeError>. The ErrorTableEntry constructor goes away. This file no longer includes <utility> but still calls std::move, so I need to check that runtime_error.h brings it in.

Across the commands, the hand-made "run-time error N: message: detail" strings and the message-with-detail joins move into shared helpers, and FrequencyProblemInWords is renamed to FrequencyProblemPhrase where it is called. Tests should pin each kind's number and message to its table, for example 11 "Division by zero" and 1202 "The optimiser failed". They should check that a kind from one layer never matches another layer, that Number(), Message() and Detail() come through the base unchanged, and that the error wording in the commands stays consistent everywhere.